Some lines in the archive index and member decoding code run past the project's line width and do not match what the code formatter produces. The rest of the tree is being brought in line with the same style. This file should match the formatter's output exactly, so that a format check passes and later edits do not pick up unrelated reflowing noise. Behaviour must stay exactly the same.

The declarations of parseArchiveIndex and writeArchiveIndex each sit on a line that is wider than the column limit. So does the thread_local unique_ptr that holds the per-thread libdeflate decompressor in decodeMember. Running the formatter over the file reflows them, and that shows up as churn in any later change. The fix is to wrap them the way the formatter does. Parameters break at the limit and continue aligned under the opening parenthesis. The long template type of the decompressor holder stays on one line, and the variable name and its constructor arguments move to an indented continuation line. I take the formatter's own output and don't hand-pick break points, so the file stays stable when the formatter runs again.

This is whitespace only. The parameter order, types, the zlib/libdeflate comment above the decompressor and the OutOfMemory check after it stay exactly as they are. The matching declarations in the header must be wrapped the same way so the declaration and the definition read alike. The header's trailing comments on ArchiveIndexEntry get realigned, and the xorWords comment gets wrapped onto two lines, at the same time. Other files in the project that have long calls or one-line function bodies probably need the same pass so the style is uniform. I will apply the formatter across them and not just to this file.

No new test is needed for the behaviour. The existing archive tests, including the fixture archive builders, should build and pass unchanged. Running the formatter's check mode over the file afterwards should report no differences.